The lmtsim simulator covers only the LMT9 and LMT6RX/LMT7RX limiters. The client and server now have update menus that talk to the maker's update web server, and nothing local stands in for that server. Without it, the update flows can't be exercised or tested offline. lmtsim should also offer an "updates" device: the maker's update web server, listening on 127.0.0.1.

Today main parses the common command line and refuses to go on without a positional device. It then compares argv[1] against "lmt9" and "lmt67" and passes the shifted argc/argv to RunLmt9 or RunLmt67. Anything else is reported as an unknown device. The server now builds its update menus, and the settings gain an UpdateServer entry. I want the updates device to slot into that same dispatch rather than live in a separate tool. Then the usage text, help and per-device --help stay uniform, and the early step that fills closed standard streams applies to it too.

So I declare RunUpdates next to the other runners and add an "updates" branch before the unknown-device fallback. I also list it under "Devices:" with its 127.0.0.1 binding. The missing-device message has to name all three choices now, not just lmt9 or lmt67. RunUpdates itself belongs in its own file. A test should check that "lmtsim updates --help" reaches that device, and that a bare lmtsim names all three devices in its error.